The custom-settings list is shared with other programs that may add or delete entries while a dialog is open, and several actions here assume nobody else touches it. After storing from the settings sheet, the wrong entry can become current. Importing a file can select someone else's entry. Deleting can remove or shuffle the wrong entries. Entries left without a file by a program that was killed still count toward the list limit, so storing is refused when it shouldn't be. Each action should act on the entry it actually made or chose, and should warn when that entry has already gone.

Today several handlers infer "which entry is mine" from the list count. ChangeSettings reads the count before opening the sheet and, afterwards, makes `count - 1` current only if the count grew by exactly one. ImportPresetFile calls AddPresetListEntry and then loads and selects `count - 1`. DeleteEntry walks the chosen entry to the end with repeated SwapPresetEntries calls and then removes the last one with RemoveLastPresetEntry. All of this holds only if this dialog is the only writer. If another program adds or deletes an entry between these steps, the index is wrong. A delete is even worse: it is many separate writes, each visible to others, so an interleaved change can remove the wrong entry or mix two entries together.

The fix is to stop guessing from counts and let the list operations report what they did. For a store, AddNewPreset in the store path goes through a store call that returns the index it wrote. That index is kept in `context->work->ui.storedPreset`. ChangeSettings resets this to -1 before OpenItemDialog and, afterwards, makes it current only when it is greater than 0 and below the current count. Index 0 is the printer's default and is never made current this way, and an index beyond a list that has since shrunk is ignored. For import, AddPresetListEntry now returns the index it added, or a negative value on failure. In that case the import stops without loading or selecting anything, instead of grabbing whatever entry is last.

For delete, I want a single operation that removes the entry in one step under the list's lock, identifying it by its file. That is better than keeping the swap loop and just adding locking around it here: the list module gains helpers that read all entries and rewrite only the places that changed, so the whole delete becomes one locked rewrite. If the entry is no longer there, because another program deleted it, nothing else should be removed. The user gets the kMessagePresetGone warning instead. After the delete I re-read the count rather than computing it from the old one, and clamp the selection to `count - 1`. Since `selected` is at least 1 on this path and preset 0 always remains, the clamped index stays valid.

The limit checks change as well. Both the offer to store in ChangeSettings and the list-full refusal in CheckSaveName now compare the number of entries that actually have a file against kPresetListLimit. The raw count no longer matters there. Entries whose file is missing, typically left by a killed program, are dropped by the next store, so they should not block one. The loader side keeps an entry whose file is missing rather than blanking it, so its name stays reserved. That is consistent with counting it out only for the limit.

Other places need matching changes. The store command should not save a newly added entry again, because the store already wrote it whole. The list module needs the lock and the rewrite helpers. The loader needs a check for whether a file name is already listed. I still need to confirm that every caller of AddPresetListEntry copes with the new return value.

Tests should run two contexts against the same settings file. The cases to cover:
- When one stores from the sheet while the other adds an entry, the storing side's own entry becomes current.
- An import selects the entry it added.
- Deleting an entry the other side already removed shows the warning and leaves the rest of the list intact.
- Deleting the last entry clamps the selection.
- A list at the limit that includes a file-less entry still offers and accepts a store.